Turning an error number into readable text is done separately in several places: the ini file code, the platform file writer, the self-install check, and the zip stream, which uses a different Qt helper. Error messages should come from one shared routine, so the wording stays the same everywhere.

In the ini file code, an anonymous-namespace systemReason wraps std::strerror through QString::fromLocal8Bit. It is used for the EISDIR failure in load() and for ENOENT when save() has an empty file name. The platform file writer has its own identical copy. SelfInstallTargetProblem calls strerror inline. TWFileStream uses qt_error_string, which can word things differently. I want one public platform::systemErrorText in the whole_file header, defined next to readFileBytes, with every caller switched to it. That removes the duplicate copies and the <cstring> includes that no longer serve a purpose. I'm choosing a plain free function over promoting one file's private helper as is, because the zip and update code also need it, and they already depend on platform pieces.

In this file, only the helper's name and its origin change. The wording for EISDIR and ENOENT stays the same because the body is unchanged. The file still needs <cerrno> for the constants. A test should check that load() on a directory reports strerror(EISDIR) text and that save() with an empty name reports the ENOENT text.